The benchmark reports how long a search takes to put its first row on the screen, both from the start of the search and from Enter in the find dialog. It does this for the single walk and for the search with walkers. It only prints the times, though, so nobody can tell whether the walkers make that first row come too late. A stated goal is wanted: with walkers, the first row should arrive in at most 1.5 times the single walk's time. The output should say whether that goal is met.

Right now the end of wmain prints the medians of firstSingle and firstParallel, and of enterSingle and enterParallel, in milliseconds, and then returns on hitsRight alone. The throughput side already has its goals as constants, kSingleGoal and kParallelGoal. First-row latency has no goal at all. So a slowdown caused by the walkers, such as their startup or their merging holding back the first hit, would pass without notice. I add kFirstRowGoal = 1.5 next to the other goals and extend the header comment to state it. I compute two ratios, parallel over single, one for the start measurement and one for the Enter measurement. Then I print both on one line with "met" or "missed". The goal counts as met only when both ratios are at or below the limit, and the comparison uses <=.

I use a ratio against the single walk rather than an absolute millisecond limit. The timings depend on the machine, while the ratio tracks what the walkers themselves cost. I leave the exit code tied to hitsRight. Latency is noisy, and I probably don't want a timing miss to fail runs. I should check how the other goals are reported and follow the same pattern. A zero single median would make the division meaningless, but that is unlikely with real timings.